The UI headers sit flat in the ui directory, and the effects panels already have their own ui/effects folder. Source, resonator and top-level tab components should get the same treatment by feature area, so the folder is easier to navigate. Every include has to keep building after the move.

Right now this header pulls EffectsTabComponent, FeedbackMatrixComponent, ModulationComponent, ResonatorSlotComponent and SourceSlotComponent straight from ui/. I'm moving the tab-level components into ui/tabs, the resonator slot and panel factory into ui/resonators, and the source slot, panel factory and wavetable oscillator component into ui/sources. That matches how ui/effects is already laid out. BottomBarComponent and GradientTabbedComponent are shared chrome and stay at the top of ui/. I'm keeping the existing "ui/..." include-root style rather than switching to relative includes, so only the path segment changes. The includes then get re-sorted alphabetically, which is why the tabs entries move after effects in several files.

Each moved .cpp updates its own header include, and so does every test and source file that referenced the old paths. The build file's source lists probably also need the new locations, so that needs a look. No behaviour changes. The test is simply that the whole project and test suite compile and pass unchanged.